Drawing with a canvas's texture costs too much. Every draw looks its texture up by searching the cache, and every upload converts each pixel one by one into ARGB, even when the canvas is already 32-bit and OpenGL could take its rows as they are. The caller also cannot tell when an upload has just disturbed the unit-0 binding. Draws should find their texture at once and 32-bit canvases should upload directly. Callers should learn when an upload happened.

Today `textureOf` calls `try_emplace` on `entries_`, keyed by the surface pointer, on every draw. That is a hash search even when nothing has changed. Uploads go through `surfaceToArgb`, which calls `format.read` for each pixel. The frame buffer used it too, with `bottomUp`. The frame buffer now keeps the canvas's rows top first, uploads only a rect, and converts with `toArgbRow` itself, so nothing needs `surfaceToArgb` from this header any more and it can go. For the cache, I give the surface a link to its entry so a draw can follow it with no search. A link can outlive the cache that wrote it, so each cache takes a serial from a counter in its constructor, which therefore moves out of line, and trusts a link only when the owner matches. A pointer into the `unordered_map` stays valid across rehashing. I still need to check that `sweep` and the destructor leave no link pointing at an erased entry that the same cache would then trust.

An upload binds on unit 0, so `textureOf` reports it through an `uploaded` out-parameter, and every caller has to be updated. Tests should pin down these cases. The first draw reports an upload and a repeat draw does not. A modified canvas uploads again. A second cache created after the first is gone gives a fresh texture. An xrgb canvas becomes an RGB texture whatever its spare byte holds. Non-32-bit formats and padded pitches still upload correctly.